Git naming helpers such as refFor, normalisedPath and isValidRefName live in the fast-import stream code. Callers that have nothing to do with writing a stream, like the history survey and the ref-name tests, still have to depend on that stream code. I want these naming rules in their own home so any caller can use them, with unchanged behaviour.

Today this file picks up refFor through a using-declaration on FastImportStream and calls FastImportStream::normalisedPath when recording removed paths and when building "M" lines for opened files. The survey code and the ref-name test include FastImportStream.h only to reach isValidRefName and refFor. That coupling is the problem: naming rules are a Git concern, not a stream-writing one. So I'm moving refFor, normalisedPath and isValidRefName into a new GitNames header. pathFor stays in FastImportStream, since quoting a path for a fast-import command is a stream detail. That is why openFile keeps FastImportStream::pathFor around the result of GitNames::normalisedPath, and why this file includes both headers.

Everything else is a mechanical switch of namespace. The using-declaration becomes GitNames::refFor, so unqualified refFor calls in this file keep working. The tag-writing code, the survey and the tests also need the new include. This is a pure move, so the existing RefNames test against git check-ref-format, including the "@" case, should pass with only its calls switched to GitNames and pins down behaviour.